Today the operator console notices new activity only through its 30-second news poll. It should also follow the service's event stream, so that conversation polls come forward when the service says something changed. The desktop test fixture that builds the real console must keep constructing it with the Qt timers and readable watch the console will now need.

The file I'm touching is the desktop test fixture, ConsoleOnDesktop. It builds a real TfrmMain on Qt parts: QtTimer tmIdle and tmReconectar on the QtEventLoop, and it passes them into ConsoleParts by designated initializer. ConsoleParts is gaining three reference members: a timer for the event stream's retries and its silence, a timer for the pause after a news poll begins, and a readable watch on the stream's connection. References have no default, so the fixture stops compiling unless it supplies them.

I give the fixture two more QtTimer members and a QtReadableWatch, all on the same loop. I declare them beside the other timers, ahead of frmMain, so they are built before the console and outlive it. The initializers go between tmReconectar and openSettings to match the member order. The clock member gets a default in ConsoleParts, so the fixture can leave it out and run on steady_clock. main() gets the same wiring. Nothing else in this fixture's behaviour changes. The test that matters is that the console still comes up and logs in on the real Qt loop.